Drawing a cut line still inks the paper one dot at a time, a 1×2 fill per dot across the whole width. Now that the paper is kept eight dots a byte, it should be inked in whole runs instead. The cut must look the same: the same dashes and the same uncut bridge on a partial cut.

Today the cut loop visits every x up to the width. It works out whether x falls in the first 10 dots of each 16 and outside the centred bridge (48 dots for a partial cut, none for a full one), and calls paper_.fill(x, y_, 1, 2) for each dot to ink. With bit-packed rows each of those calls masks into a single byte in each of two rows, which wastes the fact that fill can now ink a run. I'd rather step through the dashes, 16 at a time, and hand fill each dash split around the bridge. The left part runs from the dash start up to min(dash end, bridgeFrom). The right part runs from max(dash start, bridgeTo) to the dash end.

For a full cut, bridgeFrom equals bridgeTo and the two parts simply join. The last dash is clamped to the width. Many of these pieces come out with zero or negative width. The new test covers fill with w 0, but I still need to check that fill drops a negative width rather than inking anything. A test should compare the dots of both cut kinds against the old per-dot rule.